When system code hits a processor fault that it handles itself, such as a bad-pointer probe that is guarded internally, the exception hook still treats it as an error. In strict mode it shows the error box and ends the process. Those faults should be left to the code that handles them, so the program carries on normally.

Today every processor fault reaches ExceptionHookProc through the vectored exception handler, and Windows calls that handler before any frame-based handler. The hook cannot know whether the fault will be caught later, so it traces the fault at once. When StrictErrorSystem or ForceStrictErrorSystem is set, it shows the StrictReport box under "Error System" and calls TerminateProcess. A fault raised and caught inside a system DLL therefore kills a program that would otherwise have survived.

I will have the vectored handler take only faults whose address lies in the program's own image. I will record the image base and size once and test addresses against that range. Checking exception codes instead would not work, because the same access violation can be a real bug or a probe that a system DLL handles itself. A fault outside the program that nothing handles still has to be reported. It goes to a backstop, the process's unhandled exception filter, and C++ exceptions go to the terminate handler. Thread-local records of what the hook has already traced stop that backstop from reporting the same raise twice. The new test runs DiagRaiser with "badptr" and checks three things: exit code 0, output containing "bad\nsurvived", and no "Error System" box.